The chart layout code works, but it is getting hard to maintain. The formula for how wide one count is on the x axis is copied into four places: the layout constructor, bar centring, bar drawing and marker drawing. If one copy changes and the others do not, bars and markers will drift apart. The check for markers left off the chart walks every count even on a linear axis and then throws the result away, which hides the rule. I want both cleaned up with no change to any rendered chart, and with the rule stated where it applies.

Today `ChartLayout` works out `(m_right - m_left) / (m_last - m_first + 1)` separately in four places: the constructor, where it scales the count-label spacing for `countTicks`, and `barCentre`, `addBars` and `addMarkers`. The four copies happen to match, but nothing makes them agree. I want one private member that returns this width, declared in the header with a short comment, and I will call it from all four places. Bar drawing and marker drawing already keep a local named `slot`, so those two can keep their local variable and read it through `this->slot()`. That leaves their later arithmetic untouched. The one ordering issue is in the constructor. The helper reads `m_left` and `m_right`, so it may only be called after both are assigned. It is, because the `countTicks` call comes after `m_right` is set.

The left-out-markers loop calls `exactProbability` for every count and, until the flag is set, `drawsMarker` for each count with a positive probability, ORs the results together, and then sets `m_leftOutMarkers` back to false whenever the axis is not logarithmic. The work on the linear axis is wasted, and a reader cannot tell why. I will put `request.logarithmic` into the loop condition and add a one-line comment: only the logarithmic axis leaves values out, while on the linear axis the smallest values sit on its foot. The result is the same in both cases. On a linear axis the flag is never touched. On a log axis it is computed exactly as before. An empty range, where `m_first` is greater than `m_last`, still runs no iterations.

Alongside this I am tidying nearby code in the same spirit, again without changing behaviour. Two test files each build an expected-count histogram by rounding `probability(k) * runs`, so they will share one helper. In the axis code, `scaled` gets a single combined condition in place of two branches, and `logTicks` clamps `maxIntervals` once in place of clamping it inline twice. I checked both of those cases: negative exponents within 22 still divide, and every other exponent still multiplies.

Because nothing should change in the output, the existing render and layout tests are the main safeguard and should pass unmodified. Two checks are worth pinning down. First, on a linear axis the left-out flag stays false even when some probabilities are tiny. Second, on a logarithmic axis it becomes true when a positive probability falls below the visible range. A check that `barCentre` for the first and last count matches the old formula would also guard the shared helper.